A remote panel, driven through the control API, needs to show what the LCD is showing right now: the two rows of 16 visible characters, plus the user-defined character patterns so custom glyphs can be drawn. The controller is write-only, so the display contents cannot be read back from the hardware. Today the driver keeps track only of the character-pattern memory it has written, not of the display text. The driver should be able to report the current screen as it wrote it. The report must be consistent, never half of one screen and half of the next.

The driver already shadows CGRAM. follow_command notices the CGRAM address command and keeps m_cgramAddress, and follow_data stores pattern bytes into m_cgram and marks m_cgramKnown. When the address points at display data, though, follow_data simply returns and the byte is lost. Since the controller is never read, the only way to know the screen is to record DDRAM the same way. I'll add a mirror, m_ddram, covering both rows' 40 addresses (0x00–0x27 and 0x40–0x67), along with a tracked m_ddramAddress.

For commands, the display-address command keeps the low 7 bits as the address. Clear and home both reset the address to 0, and only clear fills the mirror with spaces. For data, the byte is stored and the address advances the way the controller does: 0x27 is followed by 0x40, and 0x67 wraps to 0x00. ddram_index maps an address to a slot by using bit 0x40 to pick the row and taking the low six bits modulo 40. That way a stray address in 0x28–0x3F lands inside the array instead of running past it. The model assumes increment mode with no display shift. I think that is how the driver runs, but the entry-mode setting still needs a look. The mirror starts out as zeros, and the clear sent during initialization turns it into spaces.

The read API, LcdDriver_readScreen, copies the first kLcdColumns of each row, plus the 64 CGRAM bytes and their known flags, while holding LcdDriverLock. Taking the lock means a caller drawing a whole screen under the same lock can't be caught halfway through. I'm copying into caller-owned arrays rather than handing out pointers to the shadow, so the snapshot stays valid after the lock is released. The header declares kLcdColumns = 16 and kLcdRowAddresses = 40 next to the prototype, and it needs <cstddef> for std::size_t.

Tests should check several things. putString at a given row and column shows up at those positions in readScreen. Writing past column 0x27 continues at row 1's column 0. Clear blanks both rows, while home leaves the text alone. CGRAM bytes and their known flags come back unchanged, and unwritten entries are reported as unknown.